Downloads freeze the application. While a file comes down, the window stops answering: only the add-computer copy pumps events, and only when bytes arrive. A server that goes quiet holds everything for a full minute. The keys window's copy also buffers the whole reply in memory before writing it. Replies are trusted too readily: a zero length header, a body longer than the header states, or a non-200 status can still count as success. I want the window to stay responsive throughout, a silent server abandoned after the stall time, and any misframed or non-200 reply treated as a failed download that leaves no file.

Today DownloadFile runs curl_easy_perform, which blocks until the transfer ends. The only relief is showProgress. It calls platform::doEvents from inside the write callback, and only for DownloadCopy::ToNamedFile, so the window gets its events only when data lands. The ToTempFile copy never pumps at all: it appends everything to t.body and writes it out at the end. Stalls are left to CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds. During that time nothing repaints. The limit also runs on curl's own clock, so a test cannot make its time jump.

I plan to drive the easy handle through a multi handle in my own loop. Each pass runs curl_multi_perform, waits at most kPollMs (50 ms) in curl_multi_poll, and then calls platform::doEvents. The window then answers on a steady rhythm whether bytes are arriving or not. Events are pumped from my loop, not from inside a curl callback. A progress callback that pumps events would keep that reentrancy, so I prefer the loop. I drop the low-speed options and measure the stall myself. A new received counter in Transfer counts every byte, header included. When it has not moved for stallSeconds × 1000 ms by the clock, perform returns nullopt. The clock is DownloadLimits::nowMs when set, otherwise a monotonic QElapsedTimer. This lets a test make time jump. A stall then fails with "no data arrived for N seconds". The header default for stallSeconds becomes 30.

Both copies now stream to the file through takeBody, so t.body and the separate end-of-transfer write go away. The caption is still shown only for ToNamedFile. takeBody also enforces framing. A chunk that would push total past expected fails with "the reply is longer than its length header states". The response code is read through the stored t.curl, and anything other than 200 fails before a byte is written. A header of 0 is now rejected as well, since the condition becomes expected <= 0 and the message says "above 0". An empty body therefore no longer produces a file.

After the loop I still check the "#" reply first and then any failure set from inside. For a failure set from inside, errNo comes from rc when there is one and is 0 when perform gave nullopt. After that come the stall, a curl error, status not 200, a missing header, and a short body. The status check after the transfer covers a completed reply whose code was never seen in takeBody. On success I call openTarget again so the file exists, then flush and close it. The header comment in the other file also has to be rewritten. It should describe the window staying responsive, streaming for both copies, the status and framing rules, and the nowMs clock.

The failure paths probably rely on fail() removing a partly written file. Streaming the temp copy makes that matter more, so I need to confirm it does. It is also worth checking whether callers relied on the blocking behaviour, for example by disabling controls during a download.

A test through DownloadTextCatalogue should cover several fake-server faults: a count override of 8 (body longer than the header), a count override of 0, and status 404. Each must show an "Error in DownloadFile - " message followed by the unsuccessful message, and leave no temp.tmp. A normal fetch must still give "OK". For the stall, nowMs should advance ten seconds per look. The failure text should read exactly "no data arrived for 30 seconds", and the waiter's event-pump count must rise. A bench command against a server that stalls after a few bytes can report real elapsed time and the longest pause.